Converting many PST files runs one file at a time, and an interrupted run has to start over because the log file is wiped. Users want several PST files converted at once, and a way to resume a run while keeping its log. When files run side by side, each file's log lines should stay together rather than interleaved.

Today the session log has one way to open: createAt, which opens the path without truncating, takes an exclusive non-blocking flock, then truncates and writes a BOM and a row of stars. That works for a single sequential run. It fails a resumed run, which must add to the existing log. It also fails parallel workers, whose lines would interleave in one file. So I split the opening into a shared openFile(path, append). In append mode it seeks to the end instead of truncating and opens the stream with "a+b". It writes the BOM and header only when the file is empty, so a missing or empty file starts the same way createAt does.

For parallel runs I add an in-memory mode. Each worker gets its own log that collects the UTF-16LE bytes. The run then takes those bytes with takeBuffered and writes them to the real log with appendBytes in one write. A common writeBytes routes output to the buffer or the file. isOpen must report true for a memory log, and close must reset the memory flag. Tests should pin down three things: appending keeps the prior content with no second BOM, an empty file gets the header, and buffered bytes match what a file log would have written.